The main window always opens at whatever size the form setup gives it, so there is no way to choose its size from the command line. This matters for reproducible screenshots and demo runs, where the layout has to be checked at a known size. I want a `--window-size WIDTHxHEIGHT` option (e.g. 1000x680) that opens the window at that size. Bad input should fail with a clear message.

Right now `Application::parseArguments` registers simulate, speedup, com, openPort, record, demo and screenshot, and fills `StartOptions`. `startMain` then calls `logic->Form_Load()` and `window->show()` without touching the size. I'll add a `window-size` option with value name WIDTHxHEIGHT. The value is split on 'x' and must give exactly two parts. Both parts must parse as integers and both must be greater than zero. If any check fails, I set `*error` to a message showing the expected form with the example 1000x680 and return false, the same way a parser error is reported. On success it goes into a new `QSize windowSize` member of `StartOptions`, which needs adding to the header. An unset option then leaves an invalid QSize.

In `startMain` I resize only when `windowSize.isValid()`. I do it after `Form_Load()`, which probably lays out the form and may set its own geometry, and before `show()`, so the window appears at the requested size without a visible jump. Tests should cover accepted input like "1000x680", and rejection of "1000", "1000x", "0x500", "-5x10" and "axb". They should also check that leaving the option out keeps `windowSize` invalid. Whether an uppercase 'X' should be accepted still needs a look. As written, only a lowercase 'x' splits the value.